The header documentation for the equivalent-time (ETS) path is too thin to use. Someone who follows the comments today gets frames that dsoETS skips, or records that never fill: the comments do not say that the instrument ignores the stored TDC calibration until the client sends it, what the two stored TDC values mean, what tdcCalibration should hold, how ageTable must start, or how the trigger position affects placement. The header needs to document the full ETS sequence, the placement rule and its skip conditions, so that a client can get working equivalent-time records from the header alone.

Right now the header calls dsoGetTDCCalData just "the TDC calibration value" and dsoGetTDC just "two TDC values". dsoSetTDCCal is described only as "Request 0xBC". dsoETS gets one sentence saying it places frames by TDC phase and names tdcCalibration {c0, c1} and tdcRange {max, min}, with no word on where those numbers come from. dsoETSGetData's comment does not mention triggerPoint. The comment at the top also says that every figure up to time-base index 25 gives the point spacing as 1e-6 / figure, and that is wrong for the equivalent-time figures.

The underlying problem is an ordering dependency that nothing documents. The instrument starts with a TDC calibration value of its own. The stored one, at address 100, only takes effect after dsoSetTDCCal sends it. Until that happens the counter's phase readings overrun the stored {max, min} range at address 112. dsoETS skips any frame whose reading is above max, so a client that reads the range and calls dsoETS straight away gets nothing placed. The fix is to state that dependency at all three places a reader will look: dsoGetTDCCalData, dsoGetTDC and dsoSetTDCCal. I also want one numbered sequence in the dsoETS comment that puts the steps in order. I'm choosing documentation over making dsoETS or dsoGetTDC send the calibration implicitly, because dsoETS takes no device index and dsoGetTDC is a thin wrapper around a single device request, and adding hidden side effects would change their behaviour for existing callers.

The placement rule needs to be exact. With S slots (500, 250, 100, 50, 25, 10, 5 at indexes 0..6), the slot is S × (reading − min − c0) / (max − min − c). Here c is c0 at indexes 4..6 and c1 at 0..3. A frame is skipped in three cases: its reading is above max (above max + c0 at 0..3), its phase is not positive, or its trigger point in words 1536–1537 is above 511. A slot of S or more ends the call with result 1, and the frames after it stay unplaced. I should say what c0 and c1 are: corrections in counts for a trigger-path delay that the client measures itself. The instrument stores none, and the stored range does not need them, so {0, 0} is the right default.

The ageTable setup is an edge case that trips people up. It must be all zero except ageTable[501] = 234, and it must be reset to that after every change of time base. The marker makes the first placed frame fill all 500 points of both records, and then the marker is cleared. Later frames only replace their own slot, and a slot left stale for a while is filled from its neighbours. The records therefore sharpen over successive calls. The return values stay as before: 1 normally, 0 when the TDC span is not positive or the index is above 6. mode nonzero still returns after the first placed frame.

For dsoETSGetData I'll document triggerPoint as 512 × captureSettings[3] / 100, which is 511 at 100 %, and note that values above 511 make dsoETS skip every frame. That ties the trigger position in step 1 to the skip rule. The TDC-select step, dsoSetTDCSel(deviceIndex, 3), already has its own paragraph, and the sequence just points to it. In the opening comment I'll carve out the equivalent-time figures from the 1e-6 / figure rule.

Since this only changes comments, a test should cover the documented behaviour. Run the full sequence and check that every frame's reading lies inside {min, max}, and that after the first dsoETS call with the 234 marker all 500 points are filled and ageTable[501] is cleared. Then leave out the dsoSetTDCCal step and check that readings overrun max and frames are skipped. A trigger position that gives a trigger point above 511 should place no frames.